The main window's ファイル menu should offer exactly one entry, 設定, and nothing else. No test checks this today, so extra entries, a renamed menu or a missing one could slip in unnoticed. The window test should hold that menu to this single item.

The window test already builds the window with `w.make()` and checks the grid's last header caption, then its wrapping, updates and fonts. It says nothing about the menu on `w.form`. I want it to find the menu `w.form` owns under the object name "menu", probably the name it gets in the form. Looking it up by object name with `findChild<QMenu*>` is better than walking the menu bar, because it does not depend on how the bar is laid out. The test file also needs the QMenu include.

The check is one QVERIFY that first tests the pointer for null, so a missing menu fails cleanly instead of crashing. It then compares the title to ファイル and requires `actions().size()` to be exactly 1. A separator is also an action, so a stray separator fails too, and that is what I want: 設定 alone. I place the check right after the header caption assertion, where the freshly made window is already available.